Several end-to-end tests each carry their own private helper that polls a condition until it holds or a time limit passes. The real-pointer window test has `Eventually`, and the updater-faults test has `WaitUntil`. The shared test support also has its own copy of the same loop inside `WaitForFile`. The copies are nearly identical but drift in small ways, such as the sleep interval and whether the deadline check uses `>` or `>=`. I want a single shared way to wait for something another process does, used by all these tests, so the behaviour is consistent and new tests do not copy the loop again.

Right now the window test defines `Eventually` in its anonymous namespace. It loops on `done()`, returns false once `steady_clock::now()` is past a deadline (strictly greater), and sleeps 20ms between checks, with a 20s default. The updater-faults test has `WaitUntil`, which is the same except it sleeps 10ms. In the shared helper source, `WaitForFile` carries its own `while (true)` loop with a `>=` deadline check, 10ms sleeps, and a `file_size` test. That makes three copies of one idea.

I'll add `WaitFor(const std::function<bool()>&, std::chrono::milliseconds limit = 20s)` to the `toval::test` header next to `WaitForFile`. That header needs `<functional>`. The loop follows `WaitForFile`'s existing style: it checks `done()` first, returns false at `now() >= deadline`, and sleeps 10ms. Then `WaitForFile` becomes a thin call to `WaitFor` with a lambda that keeps its own `std::error_code` and returns `file_size(path, ec) > 0 && !ec`. That preserves its current meaning.

I'm not keeping either test's local helper and promoting it. The shared header is already where cross-process waiting lives, so a general version belongs there. The changes of detail are small. The window test's polling goes from 20ms to 10ms, and the deadline comparison becomes `>=` instead of `>`. Neither should matter for tests that wait seconds. The window test already calls helpers as `test::...`, so its call sites become `test::WaitFor`. That covers startup, the 5s drag check, the 5s ShownNormally check after iconify, and the `waitpid` poll. The updater-faults test calls `WaitFor` unqualified, so that file probably already sits in or brings in the `toval::test` namespace; I'd check its includes. Once the local helpers go, the includes for `<functional>` and `<thread>` in those tests may be unused. I'll leave them unless the compiler objects, since `std::this_thread::sleep_for` is still used directly in the window test.

One edge case: `done` is evaluated before the deadline check. A condition that is already true therefore returns true even with a zero limit, as all the copies do today. No new test is really needed. The existing e2e tests exercise `WaitFor` through every call site, and any file-waiting tests exercise it through `WaitForFile`. If anything, a quick unit test should confirm that it returns false after a short limit when the condition never holds, and true when the condition flips partway through.